Several dialogs each carry their own copy of the same routine that loads a module icon at the big and small system sizes and sets it on the window. The preferences dialog is one of them. These copies should be replaced by one shared routine so that every dialog sets its title-bar and taskbar icon the same way.

Today ShowWidgetIcon in the preferences dialog loops over two pairs: ICON_BIG with SM_CXICON and ICON_SMALL with SM_CXSMICON. For each, it loads IDI_PREF_WIDGET_ICON from resources_ at that pixel size with LR_SHARED. It sends WM_SETICON only when the load succeeds, and because the icon is shared from the module, nothing is freed. The time-sync, skin and lookup dialogs have near-identical loops that differ only in the icon id and how they reach the window handle. I'm moving this into a common win32 helper that takes the window, the resource module and the icon id. Each dialog then passes its own id.

I'm not turning this into a member of a dialog base class. The preferences dialog keeps its own dialog_ handle, and the skin dialog's helper sat in an anonymous namespace, so a free function fits all of them. The helper has to keep LR_SHARED, meaning nothing is destroyed, and keep skipping a size whose load fails. Here I can drop the initializer_list and utility includes. The other files still use std::move, so they keep utility. A test should check that both icon sizes end up set and that a missing resource causes no crash.